The RNG unit tests are tied to the stream's internal state. They read the derived key, the block counter and the buffer index, call the raw block function against the RFC 7539 vector, and query the base seed and seed generation counter. As a result, any change to how the stream buffers or counts blocks, or how seeding is tracked, breaks tests even when every output word is identical. The tests should pin down only what callers can observe: the values each stream produces for a seed, how 64-bit reads are built from 32-bit words, and how worker streams separate.

Today the ChaChaStream test for seed 42 does two kinds of checking. First, it compares `s.key()` with an eight-word array, expects `counter()` to be 0 and `index()` to equal `kBufferWords`. Second, it checks the actual output: three `next_u32` values, three `next_u64` values, two `uniform_f32` values and five `below(1000)` results. After 61 more reads it again asserts on `counter()` and `index()` around the first word of block 4. The skip loop for 64-bit reads ends by comparing `x.index()` with `y.index()`. There is also a separate test that feeds `chacha_block` the RFC 7539 section 2.3.2 inputs with 20 rounds. The seeding test reads `base_seed()` and `seed_generation()` after `set_seed(7)`.

None of those state assertions protect a caller. The output words already determine the key, and the known word `0xee66b7a9` at position 65 already confirms that the refill happens in the right place and from the right block. The counter stepping to 4 and then 8 only records how many blocks one refill produces. If I change the buffer size, the counter layout or how seeds are tracked, those assertions fail even though every word stays the same. The RFC test tests a 20-round primitive, while the stream uses 12 rounds. It is probably worth keeping that vector somewhere if `chacha_block` stays public, but here it only fixes the function's 20-round output.

So I am keeping every value-level expectation and removing the state ones. I will build `a` from `from_seed(42)` and copy it into `b`, `c` and `d`. The comment about the refill moves onto the `0xee66b7a9` check, since that check now carries the claim by itself. In the skip loop I will replace the index comparison with a behavioural one: after `x` reads one u64 and `y` reads two u32s, their next u32 must match. That still proves both streams took exactly two words, including across the refill at skip 63. The alternative is to keep the accessors for testing only, but that leaves internal names on the public surface with no real users, and the other test files are being made to stop using them too.

In the seeding test I will keep `set_seed(7)` and the stream comparisons, and drop the `base_seed` and `seed_generation` checks. Whether those functions still have callers elsewhere needs a look before deciding anything about them. The three `EXPECT_NE` checks on worker streams become one `EXPECT_TRUE` over the same three inequalities, so the test still requires the start value and the two threads to give pairwise different values. The SipHash table becomes a plain array indexed by id, with the same four expected values.

The other test files follow the same idea. The alias-table test checks that sampling an empty table does not advance the stream by comparing `next_u64()` on the stream against a copy, not `index()` and `counter()`. The Huffman and batch-query tests are shortened too. Removing the `nearest_rows` test probably means that function is no longer used; I will confirm that before touching it.

The tests should still pin down the exact output words for seed 42, the low-word-first composition of `next_u64` including across a refill, the first word after 64 reads, the SipHash zero-key values, and that the global and worker streams differ after reseeding. `set_seed(42)` at the end stays, so later tests are not affected.